GroupTree::topEntry and GroupTree::uncategorizedEntry each build a deviceGroupModel by hand, and the two bodies are near-identical copies. That duplication invites the two fixed entries to drift apart when a field is added or changed. Please unify how they are constructed so they stay consistent, with no change to the values either one returns.

Today both functions create a deviceGroupModel and assign the same five fields. They differ only in group_id (kTopGroupId versus kUncategorizedGroupId), group_name (ManagementText::topEntry versus ManagementText::uncategorized) and group_AbsoluteIndex (-1 versus -2). group_level is 0 and group_parent is -1 in both. The copy-paste exists because these are the two entries present in every tree and in no database, and nothing ties them together.

I'll add one helper in an anonymous namespace that takes the id, name and absolute index, and have both public functions forward to it. A file-local helper leaves the header and the GroupTree interface alone, so callers are unaffected. The name parameter is a const std::string&, which probably fits ManagementText's members, but I need to check their type. The main risk is swapping the -1 and -2 absolute indices, so a test should check that each entry keeps its exact id, name, level 0, parent -1 and absolute index.